When Velmora starts and finds no database but a leftover journal from an interrupted change, it makes no database and warns the user. The warning says to "put it back beside the journal". Someone may read that as "put any copy there", for example a backup. If they do, the journal is played into that file and damages it. The warning should say plainly that only that very database belongs there, and why. SQLite's write-ahead log (-wal) left behind by a moved database should be handled the same way as a rollback journal, and tested to be.

Today, when the working Tarrow.mdb is missing but a journal of a change to it remains, TakeDatabaseForThisRun shows an exclamation message. The message says no database was made and the journal was left as it is. If the database was moved away, it tells the user to put it back beside the journal and start Velmora again. The startup test NoDatabaseIsMadeBesideTheJournalOfADatabaseMovedAway checks this. It writes a 4096-byte "-journal" file that starts with SQLite's rollback-journal header, moves the database away and starts the program. It then checks the exact message, that an OpenFile prompt follows, that no database appears at the working path, and that the journal's bytes are unchanged.

The advice has a gap. SQLite replays a hot journal into whatever file sits at that path. If a user follows "put it back" with a backup or some other file, the journal's pages are written into it and it is damaged. So the message has to say "put that very database back". It also has to warn in so many words that a backup or any other file must not go in its place, and say why. The same wording belongs in the Database Path refusal in the settings code, so both places give one piece of advice.

The other gap is the write-ahead log. A database moved away in WAL mode leaves a "-wal" file. That is just as much an interrupted change tied to that database name. The test covered only "-journal". I'll make the test value-parameterised over "-journal" and "-wal" rather than copy it, because everything but the suffix and the first bytes is the same. A small header helper gives each kind the bytes SQLite writes at its start: the 8-byte rollback header, or a 12-byte WAL header. The rest is padded with 'j' to 4096 bytes, and the write is asserted to equal 4096. The name generator drops the leading dash, so the cases read "journal" and "wal", which are valid gtest names.

I still need to check that the startup detection really looks for a "-wal" file beside the missing database, and not only "-journal". If it does not, the "-wal" case will fail. The expected message is the same for both kinds, with the file's own path after "the journal". The detection should still leave the file byte-for-byte alone and make no database. Any other code that lists the suffixes, such as the Database Path check, needs the same look.

The test should pin down, for both suffixes: the full new wording, including the warning against putting a backup in the database's place; the OpenFile prompt as the second record; no file created at the working path; and the log or journal left unchanged. Comparing the file's bytes before and after is the part that proves nothing was replayed or cleaned up behind the user's back.